Resolving account paths is slow when a walk over the package areas resolves many files in the same few folders. For every file, resolvedPath follows all the links of the full path again, even though the folder part is the same each time. A walk such as the surroundings walk for area judgement should follow each folder's links only once. Answers for files that are links or are named "." or ".." must still come out exactly as they do today.

Today resolvedPath applies mv::accountPath, strips trailing slashes, and calls realPath on the whole head. If that gives nothing and a missing path is allowed, it falls back to the AsWouldBeMade handling. Every call pays for the full resolution. A walk that resolves every file under one folder therefore resolves that folder again for each file.

I want a scope object, ResolvedFolders, declared in the header, that a walk can hold while it runs. While it lives in the current thread, resolvedPath first tries a shortcut. It splits off the last name. If that name is a plain entry, it joins the name onto the folder's resolved path, which is computed once and kept in a thread_local map. The shortcut is valid only if the last name is not empty, ".", or "..", and lstat shows it exists and is not a link. Otherwise the answer would differ from realPath. The shortcut also returns "" for paths with no slash or only a leading slash, and for a folder that does not resolve. In every such case the code falls through to the existing realPath and missing-path logic, so behaviour there does not change. When joining, a folder that resolves to "/" needs care so the result has no double slash. Nested scopes should share the outer memo, so only the outermost one creates and deletes it. Kept answers can go stale if links change, so the scope is meant only for walks that use their answers within it. That fits walkSurroundings.

Tests should check that, inside a scope, a plain file, a file that is a link, a ".." tail, a file directly under "/", and a missing file all resolve as they do without a scope. They should also check that nested scopes leave the memo in place until the outermost scope ends.